A test can watch a client's IO cycles on the simulated host, but it cannot tell when the cycles start or in which configuration. This matters most after a configuration change restarts them at a new rate. The end-to-end run needs this to split its recording into one segment per start and judge each segment at its own rate.

Right now StartIO on AudioServerHost keeps, per client, the buffer frames, the IOCallback and an IOCycleObserver that sees each cycle. StartRunner builds an IORunner from the configuration it just obtained and starts it, and it runs again for every client whenever a configuration change restarts them. Nothing lets the caller learn that a start is happening or which IOConfiguration it uses. I could try to work that out inside the cycle observer by spotting jumps in rate or timestamps, but that is guesswork. Only the host knows for certain.

So I'll give StartIO an optional start observer, defaulted like the cycle observer so current callers don't change, and keep it in the client record. StartRunner calls it after the configuration is obtained and before the runner is built and started, which puts it ahead of the plug-in's StartIO. A test should restart after a request and check that the observer hears both starts, that the second reports the new buffer frames, and that the second call comes after the Perform and no later than StartIO 7.